The map window's state members have cryptic one-letter names: `g` for the global/view state and `d` for the map data. Every caller has to remember what each letter means, which makes the code and its tests harder to read. Give these members descriptive names, and update every use, including the test fixtures.

In this test fixture, `opened()` loads the window. It sets `map.g.curFile`, `map.g.parsedPath` (built from `map.g.dataFolder`), `viewZoom`, `viewOffX`, `viewOffY` and `reloadTrailer`, then redraws. `writeProject` writes the project bytes to `map.g.parsedPath`. These names only make sense to someone who already knows that `g` holds the global settings and view state. The other test files also use `d` for the `ProjectData`/`MapData` model. I am renaming `g` to `global` and `d` to `data` on `core::MapWindow`.

This is a pure rename. The values assigned stay the same: zoom 1.4, offsets -1600 and -1320, reload trailer on. So behaviour must not change. The member declarations on `MapWindow` and every core source that reads them probably have to change at the same time, or the build breaks. Nested fields such as `global.settings.poiMode` and `data.shopCount` keep their names. No new test is needed. The existing reload, drawing and malformed-input suites, compiled against the new names, are to pass unchanged and so show that nothing else moved.